When another terminal's program holds a voucher's invoice mark, users are only told to wait, with no hint of when they may retry. A mark left by a run on this same computer that has already ended still blocks until its lease lapses. Taking over a lapsed mark also does not keep it safe from yet another program while this one waits. Users need a retry time, prompt recovery, and one clear owner per mark.

Today `programId()` is a fresh random UUID, so nothing ties a mark's owner to a run that the unresolved-saves bookkeeping already tracks. `leaseOf` counts a mark as lapsed only when `timestampdiff(second,租约,now())` reaches `leaseTimes().lapse`, or, without a lease row, when the mark's `since` is that old. It computes no time at which the mark will lapse. `leaseAsSeen` locks the lease row `for update` inside the step's own transaction and returns false if the owner or lease changed. But the mark still belongs to the other program afterwards and nothing renews it. While this program waits for the tax software, a third program can see it as lapsed too.

I will take the id from `UnresolvedSaves::thisRun()`. Then `leaseOf` can ask `waitingProgram(owner)` whether another run on this computer has ended, and count such a mark as lapsed at once. Both SQL paths will also return `lapsesAt`, which is the lease or `since` plus the lapse interval, so `invoiceBeingIssued` can give the user a retry time. That time moves later while the other program runs. `anotherProgramsLive()` puts the "not ours and not lapsed" test in one place. I am replacing `leaseAsSeen` with `takeOver`. In its own transaction it makes the mark ours, but only while the row still holds what was seen. From then on the renewer keeps it fresh. `takeMarkBack` drops its check, and the callers in `finishAbandonedIssue` probably need to call `takeOver` first. Tests should pin down these cases: an ended run's mark reads as lapsed; `lapsesAt` is right with and without a lease row; `takeOver` fails when the owner answered in the meantime; afterwards `leaseOf` reports the mark as ours.